When the file that records which mail was already announced for an account is damaged, Mailvane silently treats it as a first check. The user gets no explanation, and it is unclear whether old mail was announced or what happened. The user should be told once per account, on a lasting line in the tooltips, that the list could not be read and that only mail arriving from now on will be announced.

In collectNewMail, the id-based path takes only newNumbers from m_seen.update and logs any errorString. A seen file that cannot be read is therefore treated like a missing one: firstCheck is set and nothing reaches the user. The seen store is gaining a damaged flag in its Result, and it sets the bad file aside. I want the cycle to act on that flag. When damaged is set, I fold firstCheck into relearn, so the mailbox's current contents are learnt silently, the same as after a UIDVALIDITY change, rather than announced as new. A damaged file is no real first check. I then set a notice on m_health[Index] and emit healthChanged.

A notice fits better than a failure entry. The check itself succeeded, so the failure count should stay untouched, and the message should remain for the rest of the run. Because setNotice replaces the text rather than adding to it, saying it again on later cycles cannot stack duplicates. A test should write a damaged seen file and run two cycles. It should check that the tray tooltip ends with the notice text, that the mail tooltip holds it exactly once, and that a ".damaged" copy exists.